The Wheels window's menu items are looked up by string names such as "mnuSwitch" and "mnuType". A misspelled name is only caught at run time, and every caller has to repeat the same literals. Menu items should be identified by typed ids that the compiler checks, and the tests should use them too.

Today Wheels::BuildMenuBar builds every item by hand through AddItem. Each item gets an object name such as "mnuSwitch" or "mnuCTAmerican" and is stored in commands_ under that string. "mnuType" is the one case filled in directly, from the Type menu's menuAction. Command(name) returns whatever sits under that key, so a typo in a test or a caller only shows up when it runs. I am moving the menu to a table of entries keyed by WheelsWindowItem and building it with the shared BuildWindowMenuBar helper. Run(id) does the dispatch, and I then call addAction for every entry that has a shortcut, so its key works wherever the focus is. The main window is making the same move to MenuId. I prefer that table over keeping AddItem with an enum argument, because one table then holds captions, keys and ids together.

After the rebuild, the sextiles item still has to start checked. Switch must stay visible only for the combined transits-versus-natal arrangement, and the Type submenu still needs its own id, TypeMenu. In this dual-wheel test I swap "mnuSwitch" and "mnuType" for the enum values. The test still checks that Switch is visible only for TransitsVsNatal, that triggering it counts one switch, that the Type menu is hidden, and that TypeChart stays at 1.